The image-resize page offers only three size rules (multiple of 4, even, power of two), three named fill colours, and a single "content centred" checkbox. Content can be centred or pinned to the top left, and nothing else. Users want the same padding choices that the main form and the layer-export page are gaining: other sizings, any fill colour, and content placed at any of the nine positions. Existing users' saved settings must still restore their centring choice. Command lines for the two old placements should stay exactly as they are, so scripts and the helper keep working unchanged.

Today ImageResizeOptions builds two QComboBoxes, m_rule and m_fill, from local arrays ListedRules and ListedFills, plus a checkbox m_centered. choices() turns the fill key into a FillSpec and then collapses it to a named Fill, so any colour that is not transparent, white or black has no way through. sizeRule() reads a SizeRule from the combo's data. arguments() always emits "--rule", "--fill" and then either "--centered" or "--no-centered". restoreFrom and saveTo persist "rule", "fill" and a boolean "centered".

The need is that placement and sizing have outgrown the enum-and-checkbox model. The choices struct is moving to a Sizing, a FillSpec and an Anchor, and the layer-export page is being rebuilt around a shared PaddingControls widget. I could hand-build a spin box, colour swatch and anchor grid here as well. That would copy what MainForm does in buildPaddingControls and let the pages drift apart. So I'll construct a PaddingControls from a Setup. The first rules come from PaddingChoices::PaddingRules with their full source text, where layer export uses the short labels. The object names stay imageSizeRule and imageFillRule, and imageAnchor is added. The page places ruleField(), fillField() and anchorPicker() into the existing flow as caption pairs, under a new "内容位置：" caption. The PNG and recursive boxes stay. The centred checkbox and the QComboBox include go away, and AnchorPicker.h and PaddingControls.h come in. PaddingControls::ruleChanged takes over the old combo signal to sizeRuleChanged, and sizeRule() becomes sizing(), delegating to the control. Callers of sizeRule() need a look.

For arguments(), I want old command lines to come out byte-for-byte the same. Anchor::Center still emits "--centered", Anchor::TopLeft still emits "--no-centered", and only the other seven anchors use "--anchor" with PaddingChoices::key(anchor). Sizing and fill go through key() overloads, so a custom multiple or colour serialises through the same keys the helper is probably taught to parse. I should confirm that on the helper side. The struct default anchor becomes TopLeft, which matches the old centered = false default when there is no page.

Settings need a migration. restoreFrom now reads "anchor" first. If setAnchorKey rejects the key (missing or unknown), it falls back to the legacy boolean "centered", when that is present, through PaddingChoices::anchorFor. If neither exists, the control keeps its own default, which ought to be centred to match the old checkbox default of true. I'll check that in PaddingControls. saveTo writes the anchor key and removes "centered", so the stale key can't override anything later. Rule and fill now go through setRuleKey/setFillKey and ruleKey/fillKey instead of restoreCombo. restoreCombo presumably also wired up saving, so I connect ruleChanged, fillChanged and anchorChanged to save myself, after restoring so the restore doesn't trigger writes. The fill no longer collapses to a named Fill: fillFromKey falls back to a default FillSpec.

Elsewhere, the header swaps the QComboBox forward declaration for PaddingControls and documents the new switch scheme, and the class comment now mentions the anchor.

Tests should pin down several things. arguments() must give "--centered" for Center, "--no-centered" for TopLeft, and "--anchor <key>" for a corner or edge, with custom sizing and fill keys passed through. Restoring settings that hold only centered=false must yield TopLeft, and centered=true must yield Center. A valid "anchor" key must win over a stale "centered". After saving, "centered" must be gone. choicesOf with no page must still return the TopLeft default.